Reading the tags of a picture through the base image reader always fails with "not supported", even after the TIFF header has been found. Callers get no tag tree back. The reader should parse the located block and return its tags, and should report clearly when the block is invalid or memory runs out.

Today ReadTags calls LocateTiffBlock and returns empty on failure. On success it still returns empty, with kXpErrImageNotSupported, so nothing is ever parsed. The base class already has GetFormatFlag, described only as "handed to the tag parser", so the obvious fix is to build an XpTiffTagManager and parse the file at the located position. I pass GetFormatFlag() as the maker-note mode. That way subclasses can pick a mode by overriding the flag instead of overriding ReadTags. I allocate with nothrow new and report kXpErrOutOfMemory when that fails. When Parse returns false I delete the manager and report kXpErrImageNoTiffBlock. After wrapping the manager in XpSharedPtr, I check it again and set either kXpOk or kXpErrOutOfMemory.

The header comments need updating too. They should document this contract and say that the flag is used as the maker-note mode. Tests should cover four cases: a valid block yields a non-empty manager with kXpOk; a corrupt header yields an empty result with kXpErrImageNoTiffBlock; a subclass whose LocateTiffBlock fails propagates that error; and a subclass with a non-zero flag reaches Parse with that mode.